Vertex input layouts that use appended-aligned offsets get the wrong positions for some formats. Only float, unsigned-byte and 16-bit components are sized correctly, so signed-byte and 32-bit integer elements shift every following element. Each element's size should match its component type.

Today ElementBytes in the D3D11 layer turns a DXGI format into a GL attribute through VertexFormat. It then sizes it as components times 4 for GL_FLOAT, 1 for GL_UNSIGNED_BYTE, and 2 for anything else, counting GL_BGRA as 4 components. That "anything else" branch is the bug. GL_BYTE gets 2 bytes instead of 1, and 32-bit integer types probably get 2 instead of 4. The comment above the function also speaks of a component count when it returns bytes.

I'd rather not patch the ternary in place. The GPU layer is the code that knows GL types, so I'll give it a function that returns the first byte after an attribute: its offset plus components times type size. GL_BYTE and GL_UNSIGNED_BYTE are 1, GL_SHORT, GL_UNSIGNED_SHORT and GL_HALF_FLOAT are 2, and the default is 4, which covers float and the 32-bit integers. I'll declare it in the header next to VertexInput. ElementBytes then just returns that value. This relies on VertexFormat leaving the zero-initialised offset at 0, which I should confirm. Tests should append elements after an 8-bit signed format, a 32-bit integer format, a half-float format and a BGRA format, and check each following offset.